When `veskd load` runs before the engine service has been installed, it prints only a raw error: Win32 error code 1060 with HRESULT 0x80070424. Users have no way to tell from that what they did wrong. The message should also tell them that the engine isn't installed and that they need to run the install command as root first.

Right now, `load` without a service prints "Starting engine...", then the ERROR line saying the filtering engine couldn't be loaded, then an indented line with the Win32 code 1060 and HRESULT 0x80070424. That is all the output. Code 1060 means the service doesn't exist, and that is almost always because `veskd install` was never run. So the fix is a hint for this specific code rather than a longer generic error. The existing code and HRESULT line stays exactly as it is, and the hint goes after it on its own line with two leading spaces. It reads "Hint: the engine is not installed: run 'veskd install /usr/lib/vesk' as root first" and ends with CRLF like the other lines.

The place that formats the load error needs to recognise 1060 and add the hint only then. Other codes, such as a failed installation, must keep their current output. The `LoadWithoutAServiceReportsTheCodeAndItsHresult` test should check the full output exactly, including the hint's text, its position after the HRESULT line and the line endings. The failed-installation test should probably confirm that no hint shows up there. I still need to check where the install path in the hint comes from so it matches what the test expects.